The "Add recovery data" option on the split-by-size tab asks for a percentage. A percentage says nothing about what can be recovered. At 10 % of a four-piece split, the notice reports that no whole lost piece can be rebuilt, only some damaged blocks, and the user learns this only after the split. People think in pieces they might lose. The control should ask how many lost pieces the recovery data must rebuild. It should start at one, allow no more than the split can support as the input, size and unit change, and a join should really rebuild a deleted piece.

Today the tab has a spin box, recoveryPercentSpin, with a range of 1 to 100, a default of 10 and a " %" suffix. The test for it shows the weakness. With 10 % on four pieces of 250,000 bytes, the notice says the recovery data "can rebuild no whole lost piece, only damage of up to 40 blocks of 2500 bytes". The user picks a number whose meaning depends on piece and block sizes they never see. The honest question is "how many pieces may go missing?" So I am replacing the control with recoveryPiecesSpin, which counts lost pieces. The split request now carries a recovery amount that is either a percent or a number of lost pieces, so the tab can pass the count straight through.

The range has to follow the split. Recovery data that rebuilds as many pieces as exist makes no sense, so the most is the piece count less one. The tab recomputes this whenever the input path, the piece size text or the unit changes. Four pieces give a maximum of 3. A size of 110,000 bytes on a 1,000,000-byte input gives nine full pieces and a short one of 10,000, so ten pieces and a maximum of 9. "3" pieces gives a maximum of 2, and 500,000 bytes gives 1. When the count cannot be known from the fields, the maximum stays at 32767, the most lost pieces any split can have. That covers an input and size that do not parse, and a size the input does not reach, such as 2,000,000 bytes. The minimum stays at 1, so the box never shows 0.

Wording and layout matter too. The suffix switches between " lost piece" and " lost pieces" on valueChanged, so the starting text is "1 lost piece". I am making the accessible name "Lost pieces the recovery data rebuilds". The width comes from the size hint while the range is already 1 to 32767 and the suffix is the plural one, so the box fits the longest text it can show. Once the suffix turns singular, the size hint shrinks. The geometry test therefore checks the top-left corner, the height of 22 and a width of at least the larger of 55 and the current hint, instead of an exact rectangle. The clipping test measures "32767 lost pieces" against the edit field. The tab order and overlap tests only need the new name.

Streams are the awkward case, since their piece count is known only at the end. Judging by the background tests, the split logic handles this. It writes the pieces, then fails with a reason and writes no recovery files and no manifest. The GUI still needs to catch and show that error like any other.

The main split test should go beyond counting files. For each case it should check the maximum and the starting value of 1 before splitting. It should expect the notice "Done\nThe recovery data can rebuild 1 lost piece." when recovery is on, and plain "Done" when it is off. It should count pieces and .par2 files. Then it should delete the piece whose name starts with "1-", which is the largest or tied for largest, and join from the manifest. The join must report that the piece "was rebuilt from the recovery data" and produce the original bytes. Deleting the largest piece matters because the recovery data must cover whichever piece is lost, the biggest included.

Finally, the test should show the maximum following the fields: 2 for three pieces, 32767 for a size larger than the input, and 1 for 500,000 bytes.